The invoice summary browser loads every line of the summary query into memory before it can show anything. With many invoices it is slow to open and uses a lot of memory, even though users mostly look at group headers and their totals. The grid should be able to browse the summary grouped by invoice, read-only. Group counts and sums should come straight from the database, and a group's lines should be fetched only when they are actually displayed. Sorting, the "dataset row" numbering and the existing dataset-backed grids must keep working unchanged.

Today the grid model is built only around a db::DataSet. It keeps no values of its own, but the layout's order, the groups and the summaries are all computed from the dataset's rows, once per change. shownRowCount is simply the size of m_layout.order. So a grouped summary view forces the whole query result into a dataset first. The data module is gaining a grouped source for the invoice summary. It has a GROUP BY statement giving each invoice's count and five sums, plus a row statement filtered by invoice_id and ordered by invoice_id and rowid. The model has to be able to sit on top of that instead.

I'd rather not turn the grouped source into a fake DataSet. Doing that would mean materializing rows, which is exactly what we want to avoid. So the model gets a second input: setGroupedSource replaces the dataset, and m_source is kept as a QPointer next to m_dataSet. The layout's groups, sizes and sums are built from the source's aggregate in relayoutFromSource. Cell data for lines goes through sourceLineData, which reads the group's lines on demand. I keep the meaning of a "dataset row" the same as the layout order over a dataset, meaning the line's place in the display order, starting at 0 for the first line of the first group. That way dataSetRow and indexOfDataSetRow callers don't change. shownRowCount can no longer be inline on m_layout.order, because over a source the order isn't materialized, so it moves out of line.

Callers that used to reach into the dataset directly need replacements that work for both backends. fieldDefOfColumn returns the FieldDef a model column shows, or null when it is missing. lineValue returns a stored value by dataset row. lineStatementPosition tells where a line sits within its group in the source's statement order, which is its order before any sort. It returns -1 when the model isn't over a source. Sorting inside a group will probably need that. The source is read-only, so canEditColumn and writeCell must refuse edits, and the new-item row probably shouldn't appear. The display formats set in the before-open handler also have to reach cells read through the source. Other code that calls dataSet() on this model probably needs a look, since it returns null over a source.

Edge cases to cover: empty groups and an empty aggregate; the source being destroyed (the QPointer goes null); and switching between a dataset and a source, which must drop the old connections. Tests should pin that the group headers' counts and sums equal the aggregate, and that dataSetRow numbering across groups matches the dataset-backed layout. They should also check that lines are read only for groups that are shown, and that lineStatementPosition follows rowid order within an invoice.